The screenshot tours for looking at the program by eye leave out several windows. They show no picture of the settings window's own buttons. They skip the network selection dialog as it opens over the settings window, and the about window. They also never capture what the about window's version link says when the build has no home page. I want these pictures taken in English and in German, the same way the existing tours take theirs, so that cut or misplaced texts and the "not configured" message can be checked in both languages.

Today LooksProgram and LooksWindows each have a test that loops over a list of languages. Each loop body runs Tour under a SCOPED_TRACE and then calls ProgramSession::TearDown and IndicatorSession::SetUp, because every run needs its own window manager, bus and X server. The two loops differ only in the language list. A third tour would copy the same five lines again. I'd rather move the loop into one protected helper on LooksProgram, EachLanguage, which takes the languages and a callable and keeps the comment about the fresh session in one place. Each test body then becomes a single call with a lambda that runs Tour.

Fatal failures need care here. Tour uses ASSERT_NO_FATAL_FAILURE internally, so a failure only returns from Tour, and the lambda returns normally after it. Wrapping the call in ASSERT_NO_FATAL_FAILURE inside EachLanguage catches that and stops the loop, as the old loop did. The helper returns void, so the assertion macros are allowed inside it.

The new tour needs the same start as LooksWindows. That means setting the language, seeding a home with one adapter and the connection log on, starting the window manager, then starting the program. At the moment that start sits at the top of LooksWindows::Tour, with the "looks-windows-" prefix fixed in it. I'll pull it out into StartIn, which takes the language and a prefix for the name passed to StartProgram. LooksWindows::Tour then calls it with "looks-windows-" and keeps the same name as before. The new class derives from LooksWindows, calls it with "looks-settings-", and so reuses the seeding without copying the SQL.

LooksSettingsDialogs::Tour opens Settings and pictures it. It then clicks inside the settings window to open the network selection, which is found through Opened("Networks"). The click position has to differ by language, 669 in German against 660 otherwise, at the same height of 367. That is probably because the German button texts push the button over. The tour pictures the networks dialog and closes both windows. It then opens About, pictures it, and clicks at 120,45, where the version link probably sits. A build without a home page answers with an information message, and that message needs a moment to show. So I'll wait 1500 ms before taking the "about-link" picture. Escape dismisses the message before the about window is closed. The tour then exits the program and sets the language back to English, so the next test doesn't start in German.

Fixed coordinates are fragile. If a layout change moves the button or the link, the click misses and Opened fails. Clicking by coordinates is still what the existing tours probably rely on through xdotool. Finding the widget would need introspection this harness doesn't have.

These tours assert little of their own. Like the others, the test skips unless VQ_SCREENSHOT_DIR is set, and its value is the pictures themselves. The behaviour behind them belongs in unit tests. Those should check that the help button is shown and says the manual is not configured when VQ_MANUAL_URL is empty. They should also check that the about version label shows a pointing hand and that a click without VQ_HOMEPAGE_URL gives the German "not configured" information message. The network dialog's column widths belong in unit tests as well. I still need to check that the strings "Settings..." and "About Velquar" are translated in German, so that Click finds the tray entries.